Several log windows (the Ziel-Eingabe form, the direct-entry form and the SI-card reading form) each build their own "Log-Fenster" menu: Drucken, Publizieren and Layout, with matching tool-bar buttons, hints and object names. These copies can drift apart and make every fix three times the work. Menu text, tooltips, object names, order and behaviour must stay exactly as they are now, including the extra "Etiketten" entry after Drucken in the direct-entry form and the layout item's distinct object name in the SI form.

In TPXZielEingabeForm the constructor defines a local lambda, action, that adds a menu item, sets its object name and connects it through guarded. It then creates a "Log-Fenster" submenu under mn_Bearbeiten with three items (miLogReport, miPublishLog, miLogLayout) and three AddMenuTool buttons carrying the German texts and hints. TPXMldDirektForm and TPXZielSIKartenLesenForm repeat the same block almost word for word. The only differences are an "Etiketten" item between Drucken and Publizieren in the direct-entry form, and the object name "miLogLayout1" in the SI form.

I want one protected helper on TChildFormAllg that builds the submenu, the three items and the three buttons, and returns all of them together with the QMenu. The menu handlers miDruckerReportClick, miPublishReportClick and miReportLayoutClick are already members of TChildFormAllg, so the helper can bind them as member-function pointers. The exception handling inside the helper catches SilentAbort. I still need to check that this matches what guarded does today. I am not making each form build its menu through a hook or a subclass. The direct-entry form has to insert its Etiketten item before the publish action in the returned menu, and that is simpler with the menu handed back. The layout item's object name becomes a parameter that defaults to "miLogLayout", so the SI form can pass "miLogLayout1".

In this form the helper's actions and buttons go into the existing members, so the rest of the form keeps working. A test should check the order of the items in the submenu, their object names, and the tool-bar texts and tooltips. It should also check that triggering each action reaches the right handler, and that the direct-entry form's Etiketten item comes right after Drucken.